The About window and its System Information window are built for one old setup. They use a fixed size, hand-placed positions and the "MS Sans Serif" font. On systems without that font, or at other DPI settings, text can be cut or crowded, and the window cannot grow to fit. Their widgets are also public fields that anything can reach or overwrite. The About window should follow the system font and lay itself out to fit its text, opening at 493×378 at 96 DPI. The tests should keep checking the same texts, styles and behaviour through read-only access.

Today the tests for the About window reach straight into public widget pointers. On frmAbout they use lblVersion, lblDescription, lblDisclaimer, RotuloSite, Link, lblBiblia, cmdOK and cmdSysInfo. On JanelaInfoSistema they use Texto, cmdCopiar, cmdPrograma and cmdFechar. On the main window they use Ref[0], SV and BtHelp. The windows themselves set every widget's geometry from twips. frmAbout calls setFixedSize with 7395 by 5670 twips and gives labels and buttons "MS Sans Serif" fonts. The version label even widens itself leftward by hand when its text is too long for its box.

The real problem is that fixed geometry and a named font that may not be installed. I am moving frmAbout to the application's font, taken per widget, with a size and bold or underline where the design asks for it. Placement moves to layouts. The window gets an initial size rather than a fixed one: 493×378 at 96 DPI, cut to the screen, and larger if the layout needs more room. While I rework the class, I am closing its widget fields. Each one becomes a private member behind a const accessor that returns the pointer, so outside code can still read and click the widgets but cannot replace them. JanelaInfoSistema gets the same treatment with CaixaTexto, BotaoCopiar, BotaoPrograma and BotaoFechar. The main window's pieces the tests touch get the same treatment: CaixaReferencia, CaixaPalavras, CaixaSempreVisivel, BotaoAjuda, CampoArquivo and OpcaoReferencia.

I considered having the tests look widgets up with findChild by object name, since names like lblVersion and lblDescription0 already exist. That ties the tests to strings that fail only at run time, and some of those names are odd. Accessors are checked by the compiler. They also give the widgets readable Portuguese names that match the rest of the code, such as RotuloVersao, RotuloAutoria, RotuloNota, RotuloLeiaNaAjuda, LinkAjuda, RotuloBiblia, BotaoFechar and BotaoInfoSistema.

So this test file mostly has to follow the renames, and its assertions should stay as they are. The test still expects the window to be 493 by 378 at 96 DPI. That now pins the initial size instead of a fixed one, so it still guards the first-open appearance. The disclaimer must still be 12 points and bold, and the author line still navy. The link must still be underlined, blue and show a pointing-hand cursor. The button captions "Fechar" and "Info &Sistema..." stay. Because fonts now come from the system, checking the point size and weight matters more than before. It is the one place the design still asks for something specific.

The behavioural tests need the same renames and nothing more. F3 from the reference box opens one About window at a time and respects the always-on-top checkbox. Clicking the link opens help at the "oque" anchor. The System Information window copies its text, runs or hides the program button, and is brought forward rather than duplicated on a second click. With no Bible open, the window says "Bíblia em uso: nenhuma" and shows no message box. The help button and F1 still open the help. Other test files that use the old main-window fields, such as the first-use tests, need the same update.

Edge cases worth keeping in mind: on a small screen the initial size is cut down, which the test at 96 DPI will not exercise. A long Bible description still scrolls inside its area rather than stretching the window. The header picture's height and icon position now come from constants instead of twips, so the painted title should be checked by eye. I also still need to look at whether anything outside the tests depended on the removed public fields.